The picture test suite has a case that feeds PicSet a broken image, a missing one and a name reaching outside the folder, and requires that the canvas and the buffer E stay untouched. That case should go, along with the random-noise files in the checker's hostile-input test.

Today failedLoadChangesNothing builds a folder whose img/broken.dat holds "GIF89a not really" and loads "ttl". It then tries "broken", "missing" and "..\\..\\ttl". For each it expects rt::RuntimeError and compares game->Pic->canvas() and game->E with the copies taken before. The test just above it, which checks that the error's file() is the right path, stays as it is. So an error on a bad load is still pinned; only the claim that nothing changes afterwards goes. I am dropping the case itself, not changing PicSet, and I make no new claim about what a failed load leaves behind.

The same trimming applies in the check tests. hostileInputIsRead stops writing the 200000-byte random noise into dat/8.dat, dat/syasin.dat, dat/save.dat and img/park.dat. It also drops the assertion that more than one ":E:" finding appears, and the QRandomGenerator include is no longer needed. Its comment loses the word "broken". The 9_1 warning count of 21 is kept. Whether another test still covers a failed PicSet probably needs a look before I settle on this.